While a save to the database waits for the server's reply, the employee lists still accept moves. A double-click, the add or remove buttons, or the context menu's remove item all shift rows, but the reload that ends the commit then drops those moves without any message, so the user believes work was done that is lost. Until the commit has ended, the lists should take no moves and no move buttons should be offered, though clicking a row should still select it. The window should say it is saving while the wait lasts.

The commit path posts the body and then spins on `waitForEvents` until the transfer stops executing. That keeps the window alive, but it also runs every handler wired in `routeEvents`. `cmdAdd`, `cmdDelete`, `cmdAddAll`, `cmdRemoveAll`, the double-clicks on both lists and the `mnuRemove` item all move rows between `lstEmployees` and `lstSelectedEmployees`. The reload that follows the reply wipes those moves. The single-click handlers are a quieter part of the same problem: they probably enable the move buttons for the chosen row, which invites a move that cannot stick.

I don't want to stop the event loop during the wait. The window has to repaint, show a "Saving…" notice and let the transfer progress. Disabling both lists outright would also block harmless selection and sorting. So I'm adding a `CommitWaiting` flag to `ControlState` and having the commit wait set it around the loop. A small guard struct clears it and the notice on the way out, even if an exception is thrown. It only does this for the outermost wait, so a nested commit cannot clear the flag early. The move handlers then check the flag.

I'll do the check where events are routed rather than inside each handler. One wrapper, `unlessCommitWaiting`, forwards any arguments and only calls the handler when no commit is waiting. It goes around the add, delete, add-all and remove-all buttons, both double-clicks and the menu item. Where a handler is already `guarded`, the wait check goes outside it, so nothing runs at all. The single clicks need a different treatment, because selection should still work. `offeringNoMoveWhileCommitWaits` runs the click handler and then, if a commit is waiting, calls `disableMoveButtons` on the form, so no move is offered. Find, commit, the find options, the vendor text changes, column sorting and `mouseUp` stay as they are. None of them moves a row, and a popup raised by `mouseUp` now leads to a remove item that does nothing.

Some edge cases matter. The buttons' `press` may still reach `onClick` even if a button looks enabled from an earlier state, so the handler-level check is what actually holds. The disabled buttons are not re-enabled when the wait ends. That seems acceptable, because the reload probably resets them, but it is worth a look. A reply cut short must still clear the flag and the notice, which the outer-wait guard handles.

The test should deliver the reply slowly and act from a timer partway through the wait. It should double-click a row in `lstEmployees`, click a row in `lstSelectedEmployees`, record whether `cmdDelete` is enabled, press it, and fire the menu item. It should then check several things. The notice read "Saving…" during the wait, no move was offered, and both lists hold the same rows as before. Afterwards the notice is empty and `CommitWaiting` is false. The failure table should also gain a case where a reply is cut short, to check it still reports the save error.